The code style is inconsistent across the project. Some files put short function bodies and switch-case returns on a single line, and some include blocks are grouped or spaced unevenly. Sources should follow one consistent layout so reviews show real changes rather than style churn. Behaviour must not change.

In this file, Unattended::current is a one-line body returning innermost. The switch in answer puts each case label and its return on the same line: case 1, 3 and 4 pick between vbOK/vbYes and vbCancel/vbNo depending on whether m_answers is Proceed, and default returns vbOK. The same compact style shows up elsewhere, for example in iconOf and buttonsOf, and in test files whose long calls run past the width the other code keeps to. Fixing one file by hand would only fix one spot. So I want the whole tree formatted to a single style, probably enforced by a formatter config rather than by hand-editing.

Here that means giving current() a braced multi-line body and putting each return on its own line under its case label. Mapping values and control flow stay exactly as they are. The other files get the same treatment: includes re-sorted, stray blank lines before the gtest include dropped, long test expressions rewrapped. Since only whitespace and ordering move, the existing tests should pass unchanged. The include reordering needs a quick check that no header depends on being included first.